The fault-injection test that checks an out-of-memory mutation leaves no trace counts write-ahead log entries with its own local helper, which opens the WAL file directly. That duplicates logic the shared test utilities should own and ties this test to the WAL file's name and reader. The test should count logged records through the shared testing support, so every test counts them the same way.

Right now this file defines a local `logged_entries(dir)` that builds a `wal::Wal` from `dir / wal::kWalFileName`, calls `read_all()`, asserts success with `EXPECT_TRUE(Ok(entries))`, and returns the size or 0. The test `AMutationThatRunsOutOfMemoryLeavesNoTrace` uses it twice: once to take a baseline before the allocation-failure loop, and again after each failed allocation to confirm the log did not grow. Having this helper here means any change in how the log is stored or named breaks this file separately from the other tests. I'd rather call the shared `testing::log_records(dir)`, which sits alongside `records_of` and `text`, so this file no longer touches WAL internals.

I'll delete the local helper and replace both call sites. The replacement has to keep the same meaning: the number of records currently persisted in the log for `dir`, and a read failure should still surface as a test failure rather than silently returning 0. Whether `log_records` does that still needs a look. The comparison stays `ASSERT_EQ(..., logged)` with the "after allocation ... failed" message, so the test pins down the same thing: a failed mutation leaves both in-memory records and the log count unchanged. While I'm here, I'll move the `using testing::text;` line below `records_of` so the using-declarations are ordered.